The property sheet has no pages for the sensor checks: page 2 (the sensor check page) and page 7 (the ADC sensor check page) are missing, so those tabs cannot be opened. Both pages are needed, and their status labels should show with the centring and thin border the dialog layout asks for.

PageTable maps page numbers to factory functions through Make, and today it lists only pages 1, 4, 5, 6 and 8. Nothing creates pages 2 and 7, so the sensor check pages never appear. The fix is to include the two sensor page headers and put entries for 2 and 7 in the table, each created with Make like the others. The entries stay in numeric order, which probably matters if tabs come out in table order. The header and class name CPage2SeneorCheck has an unclear spelling. I keep it as it is, because the type must be named exactly.

These pages probably rely on static labels with centre and border styles that the widget builder ignores. So MakeWidget also needs to honour kCenter for alignment. For kBorder it should draw a sunken panel frame, with the Light palette role set to Dark so that all four sides come out as one grey line. A test should check that pages 2 and 7 build, and that the table still holds 1, 4, 5, 6 and 8 as before.